Loading a 32-bit bitmap picture from a resource has to reject malformed headers reliably. Today the check that the pixel rows fit inside the resource can misjudge a bad header. A header size that points beyond the data, or a very large width or height, is compared in ways that are undefined or can wrap. The loader should refuse any bitmap whose declared header, masks and rows do not fit in the resource, and any bitmap with absurd dimensions, without relying on out-of-range arithmetic.

Right now `PixelsAfter` builds a pointer at `start + header.biSize`, plus three `DWORD` masks for `BI_BITFIELDS` with a plain `BITMAPINFOHEADER`. The constructor then tests `source + rowBytes * height > start + size`. Both steps do pointer arithmetic that can land far past the end of the resource when `biSize` is large. That is undefined behaviour, so the comparison is not something I can trust. There is also the product `width * 4 * height`. Width and height come straight from the header as `LONG`, so it can wrap `size_t` and pass the check by accident. Separately, `-header.biHeight` overflows if the height is the most negative `LONG`.

I'll keep the bounds check in plain sizes and form the pixel pointer only once the data is known to fit. I'll turn the helper into `PixelsOffset`, which returns a byte count instead of a pointer. The test then becomes: the offset is no larger than `size`, and the row bytes times height are no larger than `size - pixelsOffset`. Subtracting in that order can't underflow, because the first condition already holds. I could have kept pointers and added overflow checks around them, but comparing offsets is simpler and needs no pointer past the end.

To keep the multiplication bounded, I cap each side at `1 << 15`. Width must be at most that, and height must lie between minus and plus that value. Any real picture stays well under it, the product stays tiny, and negating the height becomes well defined. Tests should cover several cases. A header whose `biSize` exceeds the resource is rejected. Oversized or extremely negative dimensions are rejected. A bitmap that fits exactly still loads. Top-down and `BI_BITFIELDS` pictures still load.